Several test files each build their own fake "estado_app" reply for the native dispatcher. They all copy out the same twelve fields, and one copy also varies with the connection state. When the app state gains or changes a field, every copy has to be edited by hand and they drift apart. The tests should share a single definition of this fake state.

This file's NativoFalso answers "estado_app" with a literal JSON object that is always connected: apelido "ana", nome_chave "Notebook de casa", every pode_* flag true, tem_ia true, ia "desligada", erro_ia null and atalho_ok true. Another test builds the same object but switches the fields on a `conectado` flag, and a third has a true-only copy. The shared test support already holds helpers like esperar and js, so a teste::estado_app_falso(bool) fits beside them. I'll make it the connection-parameterised version, with apelido and nome_chave null when disconnected, because that case is a strict superset of the others. Here I just call it with true.

The connected reply has to stay identical field for field, or the page under test sees a different state. That includes tem_ia, ia, erro_ia and atalho_ok staying fixed whatever the connection. The helper returns shell::Json while this file uses json::Valor. I still need to check those are the same type, or at least convertible, for responder. The existing page tests that read this state should keep passing unchanged.